When a thread overflows its stack, the process dies without reaching our SIGSEGV handler, so none of the crash handling runs. Separately, an empty global_conf.json is reported as "cannot read global_conf.json" when it is really invalid JSON. I want stack overflows to reach the handler, and an empty config to fail as a JSON error. A directory or a true read failure should still count as unreadable.</reasoning_effort>

A SIGSEGV caused by stack overflow cannot run its handler on the exhausted stack, so installSignalHandlers has to give the handler another one. I call installSignalStack, which lives beside the thread code so that threadEntry can use it for every created thread too, and I set SA_ONSTACK on the sigaction. An alternate stack is per thread, so the main thread needs its own call here, before the handlers are registered. The flag is shared by all the signals in the loop, which does no harm. sa_mask stays empty as it is now.

In loadConfiguration, `text << in.rdbuf()` sets failbit when it inserts no characters. An empty file therefore trips the "cannot read" branch instead of reaching Json::parse. Rather than special-casing that stream behaviour, I read with fopen and fread in 64 KiB chunks into a string. The FILE* sits in a unique_ptr with fclose so that both throw paths close it. A failed open throws. A directory probably opens, but fread then fails, so the ferror check still reports it as unreadable. An empty file yields an empty string, and JsonParsingError takes over from there. Tests should pin down all three cases: an empty file, a directory, and a missing path. The headers change from fstream/sstream to cstdio/memory.